Loading CSV data sets has several weak spots. A numeric cell holding "inf", "nan" or a huge magnitude can slip in as a non-finite value. A tiny magnitude such as 1e-400 is refused when it should read as zero. The error for a bad cell does not quote the offending text. The whole file is read into memory at once. When a column silently becomes character, nothing says which cell caused it.

On the writing side, concurrent writers, or a step whose commit fails or crashes partway, can leave a CSV paired with the wrong sidecar, or half of a step's outputs replaced. I want these cases to be correct and to be covered by tests.

Today `parse_number` trims the cell, treats empty and "." as missing, skips a leading plus and hands the rest to `from_chars`. That function parses "inf", "nan" and "-Infinity", so such cells load as non-finite numbers and spread into every later computation. For "1e400" and "1e-400" alike it reports `result_out_of_range`. Both are then rejected, yet the second has a perfectly good nearest double: zero, with its sign kept. When a sidecar declares a column numeric, the error reads "the value of a is not a number" and gives no hint of what the text was. Without a sidecar, a stray text turns the column character and the position is lost.

For the reading side I am sorting each cell into four kinds: number, missing, not finite and text. `from_chars` cannot tell overflow from underflow, so on an out-of-range result I fall back to `strtod` on a copy. That gives me the rounded value, and I keep it only if it is finite and no larger than DBL_MIN. I considered rejecting every out-of-range cell, but a subnormal like 4e-320 or a signed zero is a legitimate reading and should not be an error. Not-finite cells are refused with file, row, variable and the quoted text, and this happens both with and without a sidecar. Plain text is an error only when a sidecar says numeric. Otherwise the column becomes character and keeps `text_row` and `text_found`. `text_row` is the file row, so the header counts as row 1.

Reading the whole file into a string through ifstream does not scale. Instead I read a block at a time from the descriptor. The risk is a quoted field with embedded quotes or newlines that straddles a block end. The test builds a file over one read block with such fields every 97 rows and mixed CRLF and LF endings, plus a column that turns character five rows from the end. It compares every cell with `parse_csv` on the same text and checks that numeric columns hold no text copies.

`number_text` should give the shortest text that reads back bit-for-bit. Whole values should keep their digits rather than switch to exponent form, so 100000, 2^53 and 2^54 are written plainly and -0 stays "-0". A randomized round trip through `strtod`, half of it on whole numbers, pins this down.

For writing, the sidecar and the CSV are two renames. A reader between them, or a second writer interleaving with the first, can pair files from different writes. My test runs two writers replacing one data set, with 6 and with 28 variables, while a reader checks that every cell matches the variable count. It also checks that only the two final files remain. I also want a step's outputs committed together. The test makes the rename fail through an injectable hook at each of the four renames (a's sidecar, a's CSV, b's sidecar, b's CSV), then repeats each case with a fork that exits mid-commit. After either, both data sets must still read as before. Leftover temporaries must stay until a sweep given a cutoff time, and the sweep must remove them.

Other pieces need a look as well. The header needs its doc comments updated. The zhost run tests need a case where an output cannot be committed, and the log must say which data set was left untouched. The existing typed-column assertion gets the new message text.